When a picture is open in the image view (in the window or full screen), the viewer's commands and status still follow the browser's list selection, so actions the picture needs can be switched off. The caption shows the file's full path. The status size goes stale after turning, cropping, undoing or pasting. A file opened at start-up does not get keyboard focus. What is wanted: commands stay enabled for the shown picture, and the caption shows only the file's name. The status should show the picture's current size, and the picture should take the keys whenever its window is active.

Today BtnSteate enables command groups purely from ASelect, which reflects the browser's selection. The full-view caption in SetMainView joins the title with dm.FOrijinal_FilePath, which is the whole path. SetStatusBarInfo formats panels 0 and 1 itself from FBitmap_Width and FBitmap_Height, so nothing refreshes them when the picture's size changes in place. In FormShow, when started with a file, I call activateWindow on the main form and setFocus on FFullView_Form. But the window is not on screen yet, and the window manager gives keys only to an exposed window, so the focus request is lost.

I'll add ImageOnShow, true when we're not in the plain browser and the image view's bitmap is non-empty. After the BtnSteate switch, when it is true, I call SetToolButton(false) so picture commands stay on. Otherwise, with no selection or on a folder, I disable the JPEG info items. The bsSetUndoRedo case must return early so that it skips this. CaptionFor and SetFileInfoPanels become the single source for the file's caption and panels, and SetStatusBarInfo uses SetFileInfoPanels. ShowFileInfo runs from OnBitmapResize on the image, so turning, cropping, undoing, pasting and clearing all update it. It clears the panels when nothing is shown, and it leaves the browser alone. For focus, I'll set a flag at start-up and act on the window's first Expose. On every WindowActivate while the image view is shown, I'll focus the view unless focus already sits inside it. Tests should pin the caption text, the size after a 90° turn, and commands still enabled with an empty browser selection.